The log follower still loses lines in a copy-and-truncate rotation when one of its passes falls between the copy and the truncation. That pass sees the copy as a new rotated file and sets it aside unread. On a later pass the truncation is detected, but the copy is now a known file, so the lines written just before the truncation, which exist only in the copy, are never read. A truncation that happens while a pass is running can be missed in the same way. Every line must be delivered exactly once whenever the pass runs.

Right now `pass` decides whether the followed file was truncated before it reads the rotated siblings. It saves `before = current_entry()`, computes `cut = !rotated && truncated()`, and hands `&before` to `read_siblings` only when `cut` is true. Inside `consider_sibling`, `copy_of` only matters for a sibling that `pos_` does not know yet. That path opens the file and checks whether it is a copy of the current file. For a known entry the function just returns `f.size > e->offset`.

That leaves two holes. In the first, a pass runs after the copy exists but before the truncation. The copy is new and `copy_of` is null, so it is recorded as a copy of the current file and put aside unread. Ten more lines then land in the file and reach only the copy, which is copied over again. Then the truncation happens. The next pass does detect the truncation, but the copy is now known, so its stored offset is used and the lines beyond where the followed file stood are never read. In the second hole, a copy and truncation land after the `truncated()` check but before the siblings are read. The copy is then seen with no `copy_of`, and this pass misses the truncation.

I fix both at once. First, I move the truncation check to just before the followed file is read, after the siblings have been read with a null `copy_of`. If truncation is seen there, I take a snapshot of the current entry and run `read_siblings` again with it. I then reset the followed offset to 0 and take a fresh fingerprint, unless the consumer stopped. Second, in `consider_sibling`, a known sibling also gets the copy test when `copy_of` is given. If `copy_of` has a non-empty fingerprint, the file opens, and `fingerprint_matches` says it is a copy, its offset becomes `min(copy_of->offset, f.size)`. I store that both in the entry and in the candidate, and the return compares `f.size` against `c.from`. The alternative was to read the copy as soon as it is seen in the untruncated state. But at that point the follower cannot tell a copy from an ordinary rotated file that merely shares a prefix, and it would read lines twice if no truncation followed. Deferring the choice until truncation is confirmed keeps the existing "put aside" behaviour correct.

There are edge cases in the known path. A zero-length fingerprint skips the test. A failed open leaves `copy` false, so the stored offset stands. The `fd` must be closed after matching, which means declaring it before the known-entry branch. Using `min` with `f.size` covers a copy shorter than the old offset. The `complete` flag must combine both sibling reads so that `last_pass_ns` only advances when both finished. To keep `pass` readable I split out the truncation restart and the final read of the followed file into helpers declared in the header.

The outcome handling also changes. I set `outcome` to `stopped` at entry, so every early return after a consumer stop needs no extra assignment. It becomes `same` when `open_file(&at)` fails on rotation and `reopened` or `same` only at the normal end. One consequence is that an error return from the initial `open_file(nullptr)` now leaves `outcome` as `stopped` rather than `same`. The callers probably only look at it when the return code is zero, but that still needs a look.

The copy-truncate test gains a fourth round. It runs a pass between the copy and the truncation, writes ten more lines, and overwrites a second copy before truncating. The test must then see every numbered line exactly once. To make such failures readable, the fixture's "did not come" message also prints the agent's own log notes, filtered of the routine checking, processing and stat lines.